The commit logic and the interruption tests call the POSIX API directly, for listing folders, syncing them, testing names and reading the commit record. Because of that, the core cannot be built for Windows. I want every system call for files to live in the file layer, so that a Windows file layer can sit beside the POSIX one and the commit code does not change. Cleanup of orphaned temporaries should also leave alone a temporary that another process is still writing.

FileCommit currently does its own system work. Exists calls lstat. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and ignores EINVAL and EROFS. ReadRecord opens the record with O_NOFOLLOW and O_NONBLOCK, reads at most kMaxRecordSize + 1 bytes, and returns nullopt on ENOENT or ENOTDIR. RemoveOrphanedTemporaries uses opendir/readdir, gathers .tmp/.old names and removes them. None of that compiles on Windows, and the header comment already claims POSIX lives only in the file layer.

I'll move each of these behind a declaration in the files header: a non-following existence test, a folder listing that drops "." and "..", a folder sync that throws FrameworkError, a bounded read of a file's start that returns nullopt when the name is absent, and a removal that skips files open for writing. I'll keep the same contracts so FileCommit is just calling them. In Files.cpp, the parts that make no system calls go to FileBasics.cpp: the open and create texts, the moves, the read/write error throwers, ReadExactlyAt and WriteZerosAt. Then the POSIX and Windows files hold only the system side. CopyFrom will need a buffered fallback on systems with no copy call of their own, so I'm adding a private helper for that.

The old loop skipped empty names before indexing name[0]. The listing needs a look to make sure it never returns an empty name. The "unless in use" check matters because a concurrent writer's temporary must survive; a test should pin that down. The interruption test forks to simulate a stop partway through a call. Windows has no fork, so there it can only run the failure cases, and the POSIX includes need guards.